Commands against the Manager have no time bound: a call to a slow or stuck Manager just hangs, and the first call to a down Manager is not cheaply bounded either. Users want an optional per-call timeout, set through KOVACLI_TIMEOUT in whole seconds, with 0 or unset meaning no limit. A call that runs past it should fail with a clear "timed out after N s" reason. Shell completion should keep its short bound.

Right now run() builds a bare ManagerClient stub, either through newClient(out) or newCompletionClient(), and hands it to App. Only completion sets a deadline, and it does so by hand in fetch(), together with the authorization metadata. Ordinary commands never set a deadline at all. The cause is that a stub has no place to keep a per-call policy. I am wrapping the channel and stub in a ManagerConnection that owns the timeout. On every call it applies the deadline and explains a DEADLINE_EXCEEDED status. On the first call it also waits up to kConnectWait for the channel. Completion then becomes just another connection, built with kCompletionDeadline, so fetch() can go through the shared call path.

In run() this is only a rename to newConnection and newCompletionConnection; App now takes the connection. callTimeout() has to reject anything but a whole number, including negatives, values past int range, " 3", "3s" and control characters, and the rejected value is quoted escaped. Tests should pin those cases, and they should check that creating a connection with no Manager running prints nothing and that a call then fails UNAVAILABLE.